When the data folder cannot be guarded, starting the program breaks down today. This happens when a folder sits where the lock file should be, or when the system offers no file locks at all. The program should still run in that case, but the user should be told in the main window why only one copy per folder cannot be ensured. A later start on the same folder should still bring the running window forward and then end. The notice must not collide with any other dialog that is already open.

Right now FolderClaim owns the store::FolderLock itself and takes it in its constructor. in_use() is just a comparison of the claim with in_use. Listen() always calls QLocalServer::removeServer on the folder's name, on the assumption that any listener there is a leftover from a program that was killed. That only holds if we really hold the lock. If the lock cannot be taken, the listener may belong to a live program, and removing it would break that program's wake-up channel. So ownership of the lock moves to Core, which locks before reading anything in the folder. FolderClaim keeps only the socket side. Listen() gets a folder_held flag, and removeServer is called only when the flag is true. In the unlockable case, App asks WakeRunning() first and ends if a running program answers.

The notice about an unguarded folder goes through MainWindow::ShowMessage. If another ui::ContentDialog is already open, I hook its Closed event and retry once it closes. The unguarded_waits_ flag makes sure only one such wait is queued, so the user sees the notice once and not once per dialog. If the window is not a MainWindow, nothing is shown. The test needs to start with folders in the lock places. It should check that the notice's title and text name the lock path, and that a second start still wakes the running window. When the folder is guarded, no dialog should appear.